The emulated-chip tests exercise the driver and the real-time source, but nothing checks what the operator actually sees. When the console window runs against an emulated FT232R, we need confidence that it shows the chip's serial number and the firmware version it identified. We also want a screenshot of that window saved, so the identified state can be inspected visually.

Today the emulated-chip fixture plugs in a simulated FT232R driven by a sim::Scenario. It then checks driver-level behaviour, such as an unplug during a read ending that read with an error. The console window, TKorvantixtest, is never built on top of the emulated driver. So a regression in how the window turns the identification into labels would go unnoticed. I plan a test that changes the scenario's version to an unusual value, "SUMI-5.8cd". That way the displayed text has to come from the live identification and cannot be a default. The test plugs the chip, then builds the window with the fixture's driver_, time_ and a QTemporaryDir path, so no stray files are left behind. It shows the window and calls QApplication::processEvents once.

The test should assert on the objects named "SerPanel" and "VerLabel", read as QLabel, rather than on layout or position. It expects "1234567" and "SUMI-5.8cd". I assume "1234567" is the serial that plug with default arguments gives; I still need to confirm that. I also assume identification completes within one processEvents pass; if it runs asynchronously, the test may need to wait for it. For the screenshot, the output directory comes from KTX_SCREENSHOT_DIR and falls back to a screenshots folder in the current directory. The test creates that directory before saving the grab. Widgets need a QApplication, so the test binary's main probably has to create one, and the build must link the Qt widgets and the app UI target.